The PDF writer takes a path and opens the file by name itself. The save code should instead choose and create the file, under a name no one can foresee and never through a link, and then close, place or remove it. The writer should only write into the file it is given.

Today DocumentWriter::writePdf takes a native path as a std::string. The writer opens that path on its own, and on failure the caller cleans up whatever is left there. The save code currently builds a temporary name from the target's filename and the pid, which anyone can guess, and the writer then opens it by name. To stop handing a name across, I change the interface so writePdf takes a FileStream& the caller has already created empty and opened for writing. That means this header has to include brelmix/FileSystem.hpp. I prefer this over passing a file descriptor because FileStream is the project's own abstraction and can report its own failures.

Every implementer has to follow the new signature. NoDocumentWriter still raises errInvalidCall. The offscreen wrapper just passes the stream on. The Qt writer must write its PDF into the stream rather than a path, probably through a QIODevice. The comment should say that writer errors throw brelmix::Error, while a failure of `out` itself goes on with its own number. Tests should check that a failed write leaves no file behind, and that the number of pages still comes back.